Power actions fail silently today. When an action is refused, the caller never learns about it. This happens when logind turns down a reboot, when no session can be locked, or when suspend or hibernate is unavailable. The logind requests are fire-and-forget, and unavailable suspend or hibernate is simply skipped. Every action should first check whether it is possible, and then report exactly one outcome back to the caller: success, the reason it cannot be done, or the error the system returned. That way the program can tell the user why the machine did not shut down, sleep or lock.

At the moment the backend interface has fire-and-forget actions. These are shutdown, restart, signOut, suspend, hibernate and lock. Only suspend and hibernate have queries, canSuspend and canHibernate, and those return a bare bool. carryOutAction enables the privilege, then calls the action. For stand-by and sleep it skips quietly when the query says no. On logind the actions go out without waiting for a reply, so a refusal is lost. The root cause is that the interface has no channel for an outcome. I am changing it so that every action has a query returning an availability with a possible flag and a reason. I am also adding canPowerOff, canReboot, and canUseSession, which covers both lock and sign-out. Each action now takes a completion callback that receives an error string, with empty meaning success.

The logind side awaits the reply asynchronously on the event loop, with a timeout, and does not block. A blocking call would stall the window tick, and the queries already need their own short timeout for that reason. If the privilege step throws, the error still propagates and no outcome is reported. The existing test for that case should keep checking that the callback is not invoked.

The recording fake in the tests has to follow the new interface. The two allowed bools become a list of impossible queries, each with its reason, so any query can be refused by name. A single refusal string is what every action reports, and it is empty when the action is taken. There is also a holdOutcomes mode that parks the callbacks in pending, so tests can model an asynchronous reply that arrives later. Every query and action is still logged into calls. The parameterised test should pin down the order: privilege, then the action's own query, then the action. It should also check that exactly one outcome arrives, either the query's reason when the action is impossible or the action's refusal when it is possible.